The FM radio's start and headset handling freeze the window. When the tuner does not open at start, the app sleeps a full second before retrying. When the headset comes back, it sleeps again before reopening. If the tuner still fails, the message always blames another audio application, even when the tuner reports a different reason. When "auto" tuner selection skips a real receiver that is busy or not permitted and falls back to the simulated tuner, the user is never told. The "stations not loaded" notice also holds up the start. Waits should keep the UI responsive, and messages should name the real cause.

Today `startUp` shows `showStationsNotLoaded` right after `createPlayerScreen` when `store->databaseReady` is false. That dialog is modal, so the tuner is not even tried until the user dismisses it. If `openTuner` fails, the code calls `::sleep(1)`, which blocks the thread so nothing paints and no timer fires. It then retries once and, on a second failure, shows `showUnavailable(AudioBusyId, AudioBusyText)`. In `onPhoneEvent`, when the headset returns and `m_TunerOn` is false, there is a `::sleep(1)`, an `openTuner`, a `::usleep(500000)` and one more `openTuner`, all blocking.

The two waits need different treatments. `startUp` returns a bool that its caller acts on, so turning the retry into a timer chain would change its contract. There I'll wait for one second inside a local `QEventLoop`, quit by a single-shot timer, in a static `waitServingEvents(int ms)`. The window keeps painting and timers keep running while it waits.

The headset path has no caller waiting on a result, so it can be fully asynchronous. I'll add `m_ReopenTimer` and `m_ReopenTries`. `onPhoneEvent` starts a single-shot timer at 1000 ms, and only when no reopen is already pending, so repeated headset messages don't stack timers. `reopenAfterHeadset` first bails out if `m_Quit` is set or `m_TunerOn` became true in the meantime, for example through a resume. Otherwise it counts the try and calls `openTuner`. On failure with fewer than two tries it restarts the timer at 500 ms. Otherwise it ends by dropping the timer and calling `updateDisplay(false, false)`. This keeps the old timing: one second, then half a second, then give up. The pending timer must also die when the headset leaves again and when the radio quits, so `headsetGone` and `quitRadio` both call `dropTimer(m_ReopenTimer)`. Without that, a stale reopen could open the tuner after the headset is gone.

For the messages, I'll split `showUnavailable` so a ready-made `QString` can be shown through `showUnavailableText`. The final start failure will then say `TunerProblem::reason(radio_init_failure())`, the tuner's own reason, instead of the fixed audio-busy text. The audio-busy case is probably caught by an earlier check in `startUp`, which still needs a look to confirm.

The chooser is gaining `fallbackDevice()` and `fallbackError()`. These record a receiver that "auto" found busy, access-denied or not permitted. When `fallbackDevice()` is non-empty after the tuner opens, I'll show a "Receiver Not Used" notice built from `TunerProblem::fallbackText` with the device path made breakable. Both this notice and the stations-not-loaded notice get posted with `QTimer::singleShot(0, this, ...)`, so the start never waits on them.

The nested event loop means events, including a quit, can arrive mid-start. So each deferred lambda checks `m_Quit` before showing anything. Whether `startUp` itself copes with a quit during the one-second wait probably deserves a look too. Both `unistd.h` includes go away.

Tests should pin down three things about the headset reopen. It happens after the delay without blocking. It stops after the second failed try. A headset removal or quit before the timer fires leaves the tuner closed. A start with a busy receiver under "auto" should produce exactly one notice, shown after the player is up.